The scenario check does not understand ships docked to other ships through their DOCKINFO lines. A ship whose docked station is really another ship is reported as docked at a station that is not in the scenario. A DOCKINFO pair naming a ship that does not exist, or a partner that does not name the ship back, passes silently. So does a port that two ships both claim. The check should treat ships as dock places the way the dock tree does and report these mistakes on the right row, numbering ports as the dock tree shows them.

Today the ship checker knows two kinds of place. A base has pads and a station has ports. `stations` is filled only from the station section, so a ship docked at another ship fails `stations.contains` and gets StationMissing. DOCKINFO lines are never read here. Each row is also shown through the `ShipDisplayTexts(document, row, ...)` overload. That overload gives a ship placed by its dock no docked station or port, so validation sees an incomplete picture. I build one `ShipDocks` from the document and the row count before the loop. I use it for the display texts through the overload that takes a row index and the docks, so validation sees the same dock placement the ship tab shows.

For the missing-station test, a ship station counts as well as a real one. Building the list of ship stations calls `ShipStations` with `context.ClassDocks()`, and most scenarios never need it. So I hold it in an optional and fill it on first use. It is only asked for after the station section has already failed, because the `&&` short-circuits. The checker gains a pointer to the docks, since the lazy lookup needs them and the aggregate initialiser has to list the new members in order.

Port numbers need care. A DOCKINFO port is zero-based, while the dock tree and the station ports people type are shown from 1. I key taken ports by the shown text, `NumberText(port + 1)` trimmed, so a ship at a station port and a DOCKINFO pair land in the same `portsTaken` map. That text is computed, so `Spot::number` can no longer be a `QStringView` into the row: it would dangle. It becomes an owned `QString`, and the pad and station paths use `Trim` instead of `TrimView`. The port-taken message gives the shown number and also the raw DOCKINFO port, so the reader can find it in the file.

A correctly returned pair appears twice. Row A's pair takes A's port for B and B's port for A, and row B's pair takes the same two ports again. If the second claim were always an error, every good dock would be reported. So `TakePort` records which ship holds the port, and it only complains when a different ship (compared by `NameKey`) asks for it. The problem is added to the row whose pair makes the claim.

For each pair, if the named partner is not a row, I report DockPartnerMissing. I still take the ship's own port with the missing name as holder, so a second pair at that port is caught. If the partner exists but `docks.Returned` says it has no matching pair, I report DockNotReturned. The message spells out the pair the partner would need: the partner's port, the ship's port and the ship's name. Both ports are taken either way. Elsewhere the two new kinds need their keys in `CheckProblemKey` and a severity; they stay errors, not notes. The ship tab and the display code also need to learn the by-dock placement.

Tests should cover these cases:
- A mutually returned pair gives no problem.
- A one-sided pair gives DockNotReturned with the expected pair text.
- A pair naming an absent ship gives DockPartnerMissing.
- Two ships claiming the same port of a third give PortTaken, with the port shown plus one.
- A ship docked at a ship station is not reported as StationMissing, while one docked at an unknown name still is.